The comments on the name reader class and on its TakeNumber method in the crash-dump code are hard to follow. They talk of "*at" and leave the reader's state after a failed match vague, and the TakeNumber comment buries the meaning of a digits value of 0. Rewrite both so the contract reads plainly and future edits don't misuse the reader.

CNameReader walks a wstring_view from its start, keeping its place in m_at, and each Take call either moves past what it matched or returns false. The class comment speaks of reading "from *at on" and says a failed Take leaves "*at anywhere". That reads like a pointer the caller owns, which it is not. The useful rule is simpler: once a Take fails, the reader should not be used again. The TakeNumber comment puts "exactly digits decimal digits" before the case of digits being 0, so the rule for 1 to 9 digits with no leading zero is hidden in a parenthesis.

I am changing only comments, so behaviour stays exactly as it is. I want to state the number range first and the digits-equals-0 case as a clear alternative. I considered really resetting the position when a Take fails, but that would change behaviour for callers. Saying the reader is done after a failure keeps the current logic and gives an honest contract. No test changes are needed.